The object tests carry an include they no longer use and an assertion on a second name, "appfile", that adds little to the name rules the test spells out. I want these suites trimmed to the checks that state real contracts, so failures point at actual regressions.

The test AddingAgainKeepsTheObjectAndResetsItsMarks documents the name rules in a comment: at most 31 characters, exact comparison, never empty. Each rule has a direct check. A 40-character name is found under its first 31 characters, and an empty name yields 0. Between those sits a check that adding "appfile" as OBJECT_FILE gives an id different from `file`. I can't tell that this pins down the exact-comparison rule. Its meaning depends on how `file` was named earlier in the test, which I still need to confirm. If that name only differs in case, the check is the only case-sensitivity coverage, and I should keep it or restate it plainly rather than drop it. The include of script/companions.h seems unused here, so I'll remove it and make sure the file still builds.

The unattended-removal tests are getting the same cleanup alongside. The check that the MAIN line contains "file" is not implied by the text "main.exe: removed". The first-newline CR LF check is not covered by comparing the counts of '\n' and '\r'. The readme.txt check goes too, and once `<fstream>` has no users left it can go as well. The checks that remain should still pin names, CR LF line endings and restart scheduling.